With the sensor link streaming, the main window struggles to keep up. Every poll pushes accelerometer, magnetometer, gyro, Euler and attitude values to the charts and cube as separate per-sample updates, and every console message is appended on its own. At these rates the GUI thread spends its time on redraws and console relayouts. The window should stay responsive at full data rate. Charts, cube and console must show the same data as today. The console must keep its last 1000 lines in order, and pausing must still hold every view and let it catch up afterwards.

Today `connectSignals` wires the worker's `sendAcc`, `sendMag`, `sendGyr` and `sendEul` signals straight to each chart's `receiveData`, and `sendAngleAxis` straight to the cube. Each value crosses the thread boundary as its own queued call. On the console side, `logMessageFromThread` calls `appendPlainText` for every message unless the view is paused. While paused it splits the messages into `heldConsoleLines`, trims them to `consoleBlockLimit`, and joins them back in `pauseLiveView` on resume. So every poll produces one console append and its layout pass, and at about 200 polls a second that work alone swamps the GUI thread. The per-quantity chart signals add to it.

For the samples, I'm moving to a single `sendSamples` signal that carries a `zel::SensorSamples` batch. `MainView::receiveSamples` then feeds every sample in order to the four charts. The cube only ever shows the current attitude, so it gets the angle-axis of the last sample and not a replay of each one. An empty batch must not touch the cube. This means the header needs `protocol.h`, and `Task` has to emit the batch. That side still needs a look. The charts themselves are being reworked to paint on a timer, so their setup here changes too: names go through `setTraceNames` and the unit through `setAxisTitle`, in place of reaching into `series` and `axisY`.

For the console, I could keep appending immediately but suppress repaints. The cost is the document layout per append, though, so coalescing is the real fix. I'll queue texts in `pendingConsoleTexts` and start a single-shot `QTimer` at 33 ms when one isn't already running. On timeout I append all of them joined by newlines. This also lets the paused path and the live path share one buffer. While paused I just don't start the timer, and resuming calls `appendPendingConsoleLines` directly. If the timer fires after the user has paused, the function returns without clearing, so nothing is lost.

The buffer must not grow without bound while paused. I'll track `pendingConsoleLines` as newlines plus one per text. After each append I drop whole texts from the front while the remainder would still reach the block limit. Whole texts, not split lines, keep the bookkeeping simple. The pending lines may then slightly exceed 1000, but `setMaximumBlockCount` on the widget trims the overflow from the top. The loop can't empty the list: with one text left, the remainder is zero. Empty messages still return early, so they don't become blank lines.

The edge cases are these. First, pausing between a queued start and the timeout, where the pending texts must survive until resume. Second, resuming with nothing pending, which should be a no-op. Third, a multi-line message, which counts as several lines. Ordering across the pause boundary must hold: texts that were pending before the pause come out before the ones held during it.

Tests need to move off the removed per-quantity signals onto `sendSamples`, and off `series`/`axisY` onto the chart's new accessors. The pause test should compare the console text exactly, "Sensors 1" through "Sensors 6" in order, not just its tail. That way a flush that reorders or duplicates texts gets caught. A data-driven test should push more than 1000 lines, both live and paused, with single and multi-line messages. It should then check that the console ends up holding exactly the last 1000 lines in their original order.